The installer flow reports to its front end through two channels at once: a string of event calls (step shown, pane shown, sheet shown, wait started and ended, install progress, finished) and a full state snapshot after every change. The window paints from the snapshot. But it repaints the pane on any snapshot where the pane step is current and nothing is waiting, so it can paint a stale pane and paint the same pane twice. Make the published state the only thing the front end is told. It must say plainly when the pane needs painting anew.

Today each mutation in InstallFlow does two things. It calls a specific method on frontEnd_, such as stepShown, paneShown, sheetShown, waitStarted, waitEnded, installProgress or finished, and then it calls publish(), which hands over the FlowState. The window's paint() compares the new state against the one it saw before for waits and the summary. For the pane, though, it uses no comparison: it calls panePage_->showPane whenever state.step is Pane and there is no wait.

That rule is the cause of the trouble. In askPaneToLeave, endWait() publishes as soon as shouldExitPane returns, before showPane() has refreshed shownPane_ from paneView(). The step is still Pane and the wait has just cleared, so the window repaints the old view. Then showPane publishes again and the window paints the new one. Any other publish on the pane step with no wait would also repaint a pane that has not changed. The event calls add nothing the state doesn't already carry, and they invite the front end to act on half-updated state.

I'll drop every frontEnd_ event call and keep publish() as the single channel. To say "paint the pane anew" through state, I'm adding a counter, paneShown_, bumped in showPane() and copied into FlowState as paneShown. The window then repaints exactly when the count differs from the previous state's. I could have compared PaneView values instead, but that would miss a re-entry that yields an identical view. A re-entry ought to repaint anyway, since didEnterPane reruns discovery. A counter is cheap and unambiguous. The showPane(const PaneExit*) parameter was only there to call sheetShown. The sheet already travels in the pane view, and the window shows it when state.sheetShown() is true and no sheet is up yet. So showPane loses the parameter. endWait also no longer needs to know which wait it ends, because it only clears wait_ and publishes.

Edge cases: the window's previous state starts with a count of 0, so the first entry, which makes it 1, is painted. A pane that stops inside didEnterPane or shouldExitPane returns through endIfPaneStopped before showPane, so the count does not move and nothing is repainted from a pane we no longer read. In enterPane, step_ is now set before the single showPane publish, and that publish carries the new count, so the entry still paints once. The counter only grows over one flow, which is fine.

The header declarations for showPane and endWait, and the new member, change with this, as does the file comment that still says events are told as they happen. FlowState gains the field with a comment. paint() switches to the count comparison. front_end.h probably loses the event methods, or at least they lose their callers. That, and any other front end implementing them, such as a command-line or test front end, still needs a look so nothing waits on events that no longer come.

A test should pin down the count: it goes up by exactly one per entry and per request to leave, and not on wait start or end, step changes, progress or finish. A front end recording states should never see a pane repaint between a callback returning and the refreshed view. The sheet a pane puts up on exit should still appear through the state alone.